On the Linux desktop, sharing silently puts the text on the clipboard and may write a picture file. The player is never told where it went. The game's display layer needs a way to learn after each successful share, before the callback, whether a picture file was written, so it can tell the player.

Right now `present` puts the text on the clipboard. When there is a picture, it writes it to the writable folder and removes the file again on failure. If there is an error it logs "share: …", and then it calls the callback. Nothing outside the sheet hears about a success except the caller's own callback, and the part of the game that draws the screen is not that caller. So I want one hook that is installed process-wide. The sheet is main-thread only, so a function-local static `std::function` is enough, with no locking. It starts empty, and the sheet only calls it when it is set. It is told only when there is no error. It gets `kPictureFile` when a picture came along, or an empty string otherwise. That happens just before the callback.

I call a copy of the hook, so a hook that installs a replacement does not destroy itself while it runs. The "picture ? … : ''" check needs a look: the test expects an unreadable picture to report empty. A test should pin the names told for text alone, for a picture, and for an unreadable picture. It should check that a failed share reaches only the callback, and that on success the order is notice, then callback.